Reports, JSON results, CPUID dumps and bench data files are always written by creating a temporary file beside the target and renaming it over the target. That breaks when the user names a FIFO, a character device or a standard-stream path such as /dev/stdout. The write fails, or the special file gets replaced. A report name like that also gets ".htm" appended. Regular files should still be replaced whole. Other targets should be written in place under their own name. Targets that cannot work should be refused before the run. A stop requested while outputs are being written should skip the ones still to come.

Today writeTextFileAtomically in the text-file unit calls mkstemp on path + ".XXXXXX", sets mode 0644 with fchmod, writes everything, fsyncs, closes and then renames over the path, unlinking the temporary on any failure. That is right for a regular file. But the temporary is always created in the target's folder and always renamed onto the target's name. For /dev/stdout the temporary has to go into /dev, and the rename would swap out the node. For a FIFO the rename replaces the pipe instead of feeding the reader. RunOutputs has its own pre-run checks (namesAFolder, folderTakesFiles via access). These know nothing about devices, so a block device only fails after the user has waited for the run.

I'll move output writing into its own OutputFile unit. One target classification (resolveOutputTarget, isStreamOutput) drives both the write and the pre-run refusal, so the two can't drift apart as they would if I just branched inside the old function. Regular or new files keep the replace-whole behaviour. Streams, character devices and FIFOs are written directly. Folders, missing folders and block devices come back as Refused with a problem text. The text-file unit keeps reading and splitLines and drops its POSIX includes. Every caller switches to writeOutputFile: tempdata, run JSON, CPUID dump and HTML report. withReportExtension must leave names of non-regular, non-folder targets alone. The same-file check in prepare should compare after the extension is added, and should not fire for stream outputs. Between outputs, a requested stop prints a notice and returns the stop exit status. Tests should pin down that a regular file is replaced, that no temporary is left behind, that the old file survives a failed write, and that a FIFO is written in place rather than replaced.